The bad-sector soak only drives its random seeds through an in-process fake device, so it never shows how the scan, mount and recovery behave when the kernel itself reads a failing disk, with real I/O errors coming back through an ordinary file. The same seeds, with the same unreadable sectors, should also run against a kernel-backed faulty disk and meet the same rules: every readable byte copied, unreadable bytes zeroed and reported. Where no faulty disk can be set up, that run should skip cleanly. The seed count should be adjustable without rebuilding.

Today `SoakOneSeed` builds its own `RandomFaultDevice` from the image and seed, wraps it in a `DeviceSectorReader`, and uses that one device object for three things: the reads, the `unreadable(sector)` answers that `ExpectCopy` needs to zero bytes and list unreadable ranges, and the short and slow read counters it adds to the totals. Everything is tied to the fake device, so the per-seed checks cannot be pointed at anything else, such as a disk the kernel reads.

I want the per-seed body to stay exactly as strict while taking its reader from outside. So `SoakOneSeed` gets a `SectorReader&` and a `std::function<bool(uint64_t)>` that says which sectors are unreadable. The existing test builds the `RandomFaultDevice` in its loop, hands over the reader and a lambda over `device.unreadable`, and adds `shortReads` and `slowReads` to the totals after the call. The new test builds the same `RandomFaultDevice` per seed only as the source of truth. It turns the device's bad sectors into a `faulty::FaultPlan` by walking every sector of the image and merging consecutive bad ones into runs, with `failDelayMs` set to 0 so a soak of many seeds does not crawl. It writes the image to a scratch file, brings up a `test::FaultyDisk` over it with that plan, and opens the result with `FileDevice::Open`. I considered rebuilding the fault plan from the fake device's internals, but asking `unreadable` for every sector keeps the two runs defined by the same predicate, so the expectations cannot drift between them.

Sharing also means the helpers come out of this file. `MemoryFiles`, `ExpectedCopy`/`ExpectCopy` and `BuiltPoolIn` move into shared test headers under `test::`. `ExpectCopy` then takes the predicate instead of a `RandomFaultDevice`. `BuiltPoolIn` works out the built segment starts itself instead of making each caller assemble `builtStarts`. Other tests can probably use them too.

There are edge cases. The faulty disk may not be available on a given machine (no privileges, no kernel support), so the test asks `test::FaultyDiskUnavailable()` first and skips with its reason. If the disk fails to come up for a seed, `ASSERT_TRUE(disk.ready())` reports `disk.why()`. The fake device's short and slow reads have no equivalent on the kernel side, so that test prints `disk.counters().text()` per seed instead. The watchdog still guards each seed, because a kernel read that hangs is exactly the failure this is meant to catch. The seed count comes from an environment variable and defaults to 4, since each seed sets up a real disk and costs far more than the in-memory one.

Alongside this, `SectorDevice` gains a virtual `gone()` that defaults to false, and a wrapping device forwards it to its inner device. `DeviceSectorReader::readOneSector` stops its retry loop once the device reports gone, so a vanished source is not retried attempt after attempt, and the reader's comment records that its sectors then come back as zeros marked damaged. Whether `FileDevice` reports gone for a faulty disk that disappears still needs a look.

Both tests should pin down the same facts: each copied file equals the expected bytes, `ConditionOfFile` reports exactly the expected unreadable ranges, and cut-short records are handled as before. Across the seeds there should be both damaged and intact outcomes, so the faulty-disk run keeps the `totals.damaged` and `totals.intact` checks. The pools-found threshold stays with the original soak.